The case-insensitive rule for matching a requested name against a stored entry name only accepts a whole directory record. Code that holds just a stored name cannot apply the same rule without building a record. It should be usable on a bare name, with unchanged behaviour.

Today NameMatches walks up to kNameSize bytes of the requested name and record.name. It compares them through FoldByte and stops early with a match once both names have ended. If no end turns up within the stored name's 70 bytes, it reports no match. Only the record's name field is ever read, so tying the rule to DirectoryRecord is incidental. I want the loop in a function over a plain const char* stored name. NameMatches stays as a thin wrapper, so existing callers need no change. Changing NameMatches' own signature would force every caller to reach into records, for no gain. The "ends within 70 bytes" note belongs on the new function, because it now holds for any stored name passed in.

The randomized lookup test currently uses a backward scan with NameMatches as its oracle. That checks the lookup code against the very rule under test, so it is circular. I'd give the test its own key instead. The key lowers only the 26 ASCII capitals, and the expected answer comes from a map filled in directory order, so the last equal name wins. The alphabet includes bytes from 0x80 whose low seven bits are letters, so the test pins down that those never fold onto ASCII letters. It also keeps the scan and OpenFile in agreement, and keeps missing names at -1.